Tests that drive file choosers and modal dialogs do it through per-form override hooks: setChooseFile on the import form, setChooseExportFile on the exchange, chooseExportFile and runDialog on folder actions, setChooseSaveFile on the paint editor, and timers that poke the active modal widget. Each form has its own hook shape, and a form that lacks one cannot be scripted. The wanted outcome is one shared way to answer file choosers and modal dialogs, reached through the test environment, so every form behaves alike and the tests stop relying on timers.

Today the import and export tests in this file build AppController from the database, a null second argument and testenv::prompt(). They script the file chooser by calling form->setChooseFile with a lambda and exchange->setChooseExportFile with another. Other suites use their own variants: a QTimer single-shot that hunts for QApplication::activeModalWidget, and a runDialog member that the fixture sets on the folder UI. Each form exposes a different hook signature, and that is the problem. A single window-services object, passed to the controller and forms the same way the prompt object is, lets one scripted double answer every file and modal request.

In this file I pass testenv::windows() as a new argument to the AppController constructor. In the import wizard test I queue the answers in order, first the missing path and then the real one, because cmdFile_Click asks once per click. Queuing fits better than setting an answerer when a test makes more than one call. For the export keys test I set an answerer that always returns the out path, since only the returned value matters there.

I also need a ScriptedWindowServices header under support, and I have to update the other suites the same way. Those are the paint editor, the send form (which tells kinds apart by caption and filters), and the folder wiring tests. Where a test wants the real dialogs, it uses QtWindowServices. State held in testenv::windows() is shared across tests, so queued files and answerers probably need resetting between tests, and I still need to check that. The tests should pin down that Next stays disabled for a missing file, that txtFile shows the chosen path, and that export writes to the answered path.